A round button or a frame box that is asked to draw before it has ever been opened, or while it has zero width, should simply draw nothing. It must not crash or produce a broken picture. The round button's caption colour should still be set as usual. This matters because widgets can be told to repaint before they are shown.

The change adds only a test, so the drawing code in roundButton and FrameBox still needs a look to confirm that it behaves. What the test states is this. A freshly made roundButton has no size. Calling DrawMe and then Push on it must leave picture() null. captionColor must still become QColor(0xE5, 0xE5, 0xE5), which I take to be the pushed caption colour. So the colour update must happen no matter whether any painting can be done. Likewise, a FrameBox resized to a width of 0 and a height of 10 must not make a picture when setFrameText is called.

The test sits in its own anonymous namespace after the YellowBarLook tests and follows the same pattern as those tests. The edge worth pinning down is a zero dimension on one side only, here width 0 with height 10, since a check of height alone would miss it. Asserting the colour as well keeps any early return from skipping the state change.